An application using this event manager cannot run its own code once per poll pass, right after all incoming data has been dispatched. Today it only gets per-connection events or timers. That forces per-message work where the application wants to handle each batch of input once, before timers run.

Each pass of mg_mgr_poll runs deferred work and deferred input, then reads mg_millis again and runs timers, then clears the snapshot, enforces the memory cap and empties the graveyard. No application code runs at the point where all of this pass's input has reached its handlers. I will store a function pointer and an argument on Mgr, both null by default, and call the function right after run_deferred_input, before now is refreshed and timers run. A timer does not fit because it fires on a schedule, not after input. Doing the work in the event handler repeats it for every message when the application probably wants to act once per batch; the new pacing code points that way.

The setter returns early on a null manager. Passing a null function clears the hook. The hook fires on every pass, whether or not input arrived, so callers must accept empty passes. Tests should check that the hook runs once per poll, that handlers for data received in that pass have already run, that it runs before any timer due in the same pass, and that clearing it stops the calls.